An ACIS body can contain point edges, such as the degenerate edge at a cone's apex. Today these edges are passed to the modeler's brep builder as ordinary coedges in their loops, so a body like that does not build correctly. Point edges should be left out. A loop that holds nothing but a point edge should be left out as well, so that such cones transfer with the right volume and area.

At present, for each loop of a face the builder opens the loop with addLoop, converts every edge through edge(), and adds each one as a coedge, forward or reversed by withLoop. A cone's apex appears as a point edge, and it goes through this path like any other edge. That gives the builder a degenerate coedge. When the apex is the only thing bounding its loop, the loop is made of nothing usable.

I skip any edge for which brIsPointEdge is true. I have to decide whether a loop is empty before calling addLoop, because I cannot take a loop back once it is opened. So I first gather the edge ids and directions into arrays, skip the loop if nothing is left, and only then open it, add the coedges and finish it. An edge that fails to convert still returns early, before its loop is opened. The OCC converter needs the same filtering, both for loop uses and for free edges. For the test, a cone built from a stored SAT whose apex is a point edge should come out with two faces, a volume of π and an area of π + π√10.